The process-wide state has a loose collection of facts about the host system: the ANSI and OEM code pages, their PCRE character tables, the usable code pages, and host endianness. These sit mixed in with unrelated fields. They should be grouped as one unit so they can be reasoned about, reset in tests, and passed around together.

Right now ProcessState holds AnsiCodePage, OemCodePage, AnsiTables, OemTables, UsableCodePages and HostIsBigEndian as separate members beside texts, directories and callbacks. Compile reads the code pages and tables directly to pick the character tables for the code-page form of a pattern. PackSetDefaultParamsImpl fills all of them at startup. I am moving them into one platform::SystemFacts value, held in a System member. I prefer that to adding yet another loose field, because these values all come from the platform and are set together. The defaults 1252 and 437 and the null table pointers probably need to move into that struct so behaviour stays the same.

Every reader has to switch to state.System: Compile, ResolvedCodePage, AppendLittleEndian, the code-page entry list, host language lookup, RunExtractionJob, and the tests that save, override and restore these fields. In Compile the logic itself stays unchanged. It still compares against the ANSI code page first and then the OEM one, and leaves tables null for any other code page. The existing CodePageFormUsesTheTablesOfItsCodePage test should keep passing with only its field paths updated.